The cheque report and the projects page are slow on larger data. The cheque report returns every matching cheque just to show the first rows and the totals. The projects page fetches each property's financials separately, with one set of queries per property. We want the cheque report to return only the first rows plus its per-kind, per-currency totals, and the projects page to get every property's figures in one go.

Right now getChequeReport builds a DateRange, checks it with accept, and returns every row from m_statements->chequeReport. A caller wanting the first page plus totals has to pull the whole set. The projects call loops over PropertyModel::getAll and calls getProjectDetailedFinancials once per property, so the query count grows with the number of properties. I'm giving getChequeReport an optional limit that defaults to -1, meaning no limit, so existing QML callers keep their behaviour. I'm also adding a separate getChequeTotals that lets SQL do the sums, instead of summing rows in C++.

For projects, I'm adding a non-invokable getEveryProjectFinancials that returns a QHash keyed by property id, backed by an everyProjectFinancials in the profitability code. That method still needs writing and checking. Every method keeps the same accept(range) guard and returns an empty value when the range is refused, so the dispatcher can still check lastError once. Tests should pin down the following: a limit of 0 or higher caps the rows in due-date order, while a negative limit does not. The totals should match sums over the full, unlimited rows. Each property's figures in the hash should equal what getProjectDetailedFinancials gives for the same range.